The command-line countdown before a download step prints one new line every second, and the only way to act on it is Ctrl+C to cancel. It also waits out the full count when no one is at a terminal. It should redraw a single line and let the user press Enter to go ahead at once. Without a terminal it should go ahead at once, and after a stop it should skip at once.

Today Countdown notes the interrupt count and calls m_observer.Line once for each remaining second. Inside each second it checks ten times, at kInterruptPoll, whether a Ctrl+C arrived, which prints IDS_CLI_CANCELLED and returns false, and it sleeps through stop.Sleep, which returns false on a stop. Nothing reads the input, so a piped or scripted run still sits through every second. A stop requested before the count still gets one line printed.

I'll return false at once when stop is already set and true at once when isatty(STDIN_FILENO) fails. Otherwise I keep a CVQCountdownScope, compare CVQInterruptGuard::Skips(), and redraw through ShowCountdown and EndCountdown. A private WaitForKey polls stdin in 100 ms slices, since neither a signal handler nor a stop can wake a blocking read. A newline or end of input counts as Enter, and a skip or stop counts as Skip. The observer needs these two new calls. Tests should pin down: a non-tty goes ahead, a prior stop skips, Enter goes ahead early, Ctrl+C prints the cancelled text, and EOF counts as Enter.